The depth-dose program's text boxes have no names that screen readers can announce. In the effective-dose window, a box is only identified by its row's organ and its column. The graph window's depth and percentage read-outs have no names either. When organ data is missing, the message does not tell the user that the rows can still be filled in by hand. The message boxes carry a code-like program title. Screen-reader users need real names and clear guidance.

The texts struct for the depth-dose program currently holds the window captions, messages and procedure steps, but it has no wording for accessible names. ProgramTitle is documented only as the message boxes' title. I'll add the box-name strings for both editions: near depth, far depth and percentage. Both windows draw on them. The effective-dose window prefixes each name with the organ, taken from the check-box caption after stripping its padding blanks and trailing dash. The graph window's depth boxes use the names without a prefix, because their caption is hidden in the English edition. I'll also add an OrganRowsByHand line, which gets appended after the no-organ-data message. Keeping all of this in the per-edition struct avoids hard-coding English into the windows.

Edge cases: some organ captions contain ideographic spaces inside the name, such as the one for lung, and those have to collapse away. Tests should check that each box's accessible name equals the compact organ name, a space, and the column name, in both editions. They should also check that the message box shows the second line after the data message.